The data tests leave several behaviours unpinned. A fetched fixed-length character column must get its terminator from the fetch itself, and a NULL must leave the buffer untouched. A blob parameter with a negative length should store an empty blob, as zero does, and write no segments. When a blob write fails during execution, the error belongs in the statement's status vector, not the connection's. A bound blob column should keep the read size it had when it was bound, even if the caller later changes that variable. Each of these needs a test so it can't quietly drift.

The round-trip test checks fetched values, but the CHAR(5) buffer keeps whatever an earlier fetch left in it. A stale terminator would let a fetch that never writes one pass unnoticed. So before each fetch I fill out.c5 with 'P'. For a non-NULL row the later comparison can then only succeed if the fetch wrote the terminator. For a NULL row I check that c5[5] is still 'P', so a NULL writes no terminator into the caller's buffer. That sits alongside the existing checks that v20, d and the blob length keep their previous values on NULL rows.

The segmented-write test already runs lengths 10, 8 and 0 against the expected segment lists. I add -5 with an empty list and check afterwards that the row with ID -5 has OCTET_LENGTH(B) of 0. That means a non-positive length gives an empty blob rather than a NULL, which the ID 99 row still covers. A negative value must not turn into a huge unsigned count or a segment of garbage. Whether the writer clamps or rejects before the first segment still needs a look. The test only fixes the outcome: no segments and an empty stored blob.

For a failed blob write, the test already checks -1, no isc_dsql_execute call and the "|injected fault" text. The text alone doesn't say which vector holds it. I assert that stmt->Status[1] is isc_random and conn->Status[1] is 0 for every injected entry. This matches the companion tests, which check that a start from SQLPrepare or SQLExecute is handed the statement's vector. The write path probably has to pass the statement's status through, and any place that writes to the connection there needs changing.

For blob reading, the bound length pointer does two jobs: it gives the read size and it receives the result. I think the read size should be captured at SQLBindCol. If it were read through the pointer at fetch time, a caller reusing the variable would get reads of whatever it last held. The new test binds with size 3, sets size to 65535, then executes and fetches. With stored segments of 4 and 10 bytes of content, reads of 3 come back as 3, 1, 3, 1, 2 and then the end, which is six isc_get_segment calls. The same test checks that size becomes 10 and that the buffer holds the content. A read size of 65535 would take far fewer calls, so the count shows which value was used. I create the spy only after execute, so only fetch-time calls are counted.

I don't want the test to depend on how the driver stores that size. It pins only the observable facts: the call count, the returned length and the bytes. The companion statement test checks that the length SQLGetCol reports for a blob column is accepted by SQLBindCol, so the two meet at the read size.